The command-line tool finds the PDF report plugin by going through the UI language-pack code, which ties the CLI to UI headers. It only looks in one place, the `plugins` folder beside the language packs. An installed copy keeps plugins under ../share/orvanta/plugins, away from the program, so report writing should find the plugin in a build tree, a portable copy and an installed layout alike.

Today WriteCallReport builds the plugin path from LangsFolder(): it takes that folder's parent, appends "plugins" and kReportPdfPluginFile, and hands the result to QPluginLoader. That means including app/ui/language_packs.h in CLI code only to locate a file, and it trusts that the language-pack folder's parent is where plugins live. I would rather ask platform/paths.h for ProgramFolder() and search from there. The CLI then has no reason to know about language packs, and the layouts it supports are written out in one small helper.

The helper sits in an anonymous namespace inside the OV_CLI_REPORT_PLUGIN guard. It checks program/plugins first, then program/../share/orvanta/plugins, and returns the plugin file's path in the first folder where fs::is_regular_file finds it. I pass an error_code so that a path it cannot stat does not throw. I use lexically_normal only on a path that exists, so the ".." drops out of any later error text. If neither place has the file, I fall back to program/plugins, so the loader's failure message names a predictable path. Tests should cover the plugin beside the program, in the share layout only, and in neither place. The third case must still reach the existing null-writer error path.